The headless console loop is welded to application start-up. It builds the app, the backend and the prompter itself, and it optionally connects over serial. So the console on standard input and output cannot be served over a device state that was set up elsewhere, and the console code must know the whole application. The loop should work over just a device context, with start-up handled by the caller.

Right now RunHeadlessConsole does everything itself. It builds a TextPrompter on stderr from answerYes, constructs CTarvikApp with MakeBackend, calls Startup and ConnectAtStartup when serialDevice is set, and runs the ConsoleSession over app.Context(). It then prints the trailing row and calls Shutdown before returning 0. That is why this file has to include Backend.h and TarvikApp.h. The tool windows are already moving to take a DeviceContext rather than the app, and this is the same untangling. I will reduce this function to ServeConsoleOnStandardStreams(DeviceContext&). It keeps the pacing, the RowPrinter, RefreshVariables, TypeStandardInput and the final flush of the last non-empty row. The app lifecycle and the exit status move to a caller. RunHeadlessConsole gets declared in a new header of its own, with the same --yes/--no prompter behaviour.

The main risk is ordering. Startup and the optional serial connect must still happen before serving, and Shutdown must happen after it. The caller has to keep that order. A test should drive a fresh context through stdin and check that output rows, including an unterminated last row, still reach stdout.